The AVX-512 single-precision tangent is slower than it needs to be on odd quadrants. There it computes the cotangent branch as -1/(t + tl) with a full vector division followed by a correction step. Division is one of the costliest AVX-512 operations, and it sits on the critical path of every Tan call because both branches are computed and blended. I want that branch to cost less while keeping accuracy in line with the stated error budget, about 2^-29.5 relative for the polynomial. Results must still agree with the reference tangent to the same tolerance as today.

Today Tan reduces x to a quadrant and a remainder r with tail d. It evaluates the odd polynomial, forms t plus a Fast2Sum tail tl, and for odd quadrants computes y = -1/t with _mm512_div_ps. It then corrects that with eps = 1 + y(t + tl) and cot = y + y·eps. The correction is cheap, but the division is long-latency and low-throughput. It runs on every lane because the quadrant selection is a masked move after both results exist.

A division is not needed, because a correction step follows anyway. I start from _mm512_rcp14_ps(t), whose relative error is below 2^-14. One Newton step on the full value, e = 1 - y(t + tl), gives 1/(t + tl) ≈ y + y·e, with relative error on the order of e^2 < 2^-28. Negating through fnmsub gives -(y·e + y) directly, so no separate -1 constant is needed. The two nested fnmadd fold tl into the residual the same way the old code did. So the structure stays a two-FMA residual plus one FMA update, and only the seed gets cheaper. A 2^-28 error is somewhat looser than one correctly rounded division and than the polynomial's 2^-29.5-ish bound, but it is still small once rounded to float. A second Newton step would cost two more FMAs for no visible benefit.

Edge cases need a look. When t is ±0 (x or r equal to zero on an odd quadrant), rcp14 gives ±inf, and then y·t is NaN, just as it was after the division's infinity. I should check whether odd quadrants can ever produce t = 0, or whether the slow path covers it. Rcp14 also handles denormal t differently, but |t| on odd quadrants is tan of the remainder, not its reciprocal, so it is probably fine. Tests should compare against ExactTan across many odd-quadrant inputs, near multiples of pi/2 especially, and check ulp error and sign.